After the defaults command sends the product command to the device, the port closes straight away. Whatever the device sends back while it handles the command can still be in flight at that moment. Any bytes the device emits while taking the command should be received and discarded before the port closes, so the close does not cut them off.

Right now RunDefaults calls params::SendProductCommand on context.Transport(). If the write fails, it returns kExitDeviceFailed. If the write succeeds, it goes straight on to build the notice and the sent text, and the port closes after that. The product command has no defined answer, so nothing reads the receiver. The device may still emit bytes while it processes the command, and those arrive just as the port is torn down. I want to swallow that traffic first.

The answer-frame layer already has devlink::DrainReceiver. I'll call it right after a successful send. I pass CLinkLock::kNoToken because this path holds no link lock token here; that is probably right, but I still need to check it. Draining is better than trying to parse an answer, because the command promises none. A test should confirm that bytes arriving after the send are consumed before close, and that the failed-write path still returns kExitDeviceFailed without draining.